Reading a playlist or other text file hangs or exhausts memory when the path is not an ordinary file, or when a huge file has no line ends. A FIFO blocks waiting for a writer, a device such as /dev/zero never ends, and one endless line keeps growing. Such paths should fail quickly with a clear message naming the file, instead of freezing the application.

Today the TextLineReader constructor opens m_file right away. On a FIFO that open blocks until a writer appears. Whatever is opened is then read by readLine, which keeps calling fill() until it finds a line end or reaches m_eof. A device such as /dev/zero never reaches end of file, and a big file with no CR or LF never ends a line, so the buffer keeps growing. My fix has two parts. Before the open, I check the path with notARegularFile from the regular_file helper and throw a Failure of "name kind." when it returns a description. The test expects "is not a regular file" for a FIFO and for a symlink to /dev/zero, and "is a folder" for a directory. During reading, I cap how much of a line may pile up before a line end.

I put the cap on the distance i - m_pos inside the fill loop, and only after the ended and m_eof checks. That way a line that ends within the limit, or the last line of a file, still comes back. kMostLineBytes is 16 MiB, far past any path or title. The check is a strict greater-than, so a line of exactly that many bytes is still read. Because of the open-time check, a regular file can no longer go on without end, but a long file with no line ends still could fill memory, so the cap is needed. The test pins down all three refusal messages and a file with "first", CRLF, then 16 MiB plus one 'x'. It expects the first line to come back and the next readLine to throw "long.m3u holds a line of over 16 MiB: it is no text file."